The editor draws every byte through code page 437 glyphs, so Russian users whose messages and local text are in code page 866 see accented Latin letters and Greek signs where the Cyrillic should be. The same goes for the ASCII fallback on terminals without UTF-8, and for mapping typed Unicode back to bytes. When the run's display code page is 866, the editor should show 80h–AFh and E0h–FFh as the 866 characters. It should give ASCII look-alikes for them and accept Cyrillic input as the matching 866 bytes. Box drawing and the low graphic characters must look the same as before.

Right now all the glyph work in this file is fixed to code page 437. cp437ToUnicode looks up kLow for bytes below 20h, returns 2302h for 7Fh, returns ASCII as itself, and uses kHigh for the rest. The static table() is built once from cp437ToUnicode. It holds the UTF-8 bytes and lengths for each byte and a sorted reverse array of (code point, byte) pairs. unicodeToCp437 probably searches that reverse array. cp437ToAscii falls back to kAsciiHigh. None of this can follow a run whose display code page is 866.

Code page 866 differs from 437 only at 80h–AFh and E0h–FFh. B0h–DFh is the same box drawing, and the low half is shared. So I add only the two blocks that differ, 48 and 32 entries: the Cyrillic alphabet, Ё/ё and the Ukrainian and Belarusian letters, then °, ∙, ·, √, №, ¤, ■ and no-break space. A shared glyphOf(page, b) picks the 866 block for those ranges and otherwise falls through to kHigh. Copying kHigh into a whole second 128-entry table would duplicate the box drawing for no gain, and the two could drift apart.

For the cached UTF-8 table I want two tables built once each, not one table rebuilt when the page changes. I pull the lambda out into makeTable(page) and keep two function-local statics, t437 and t866. table() then returns one of them according to displayCodePage(), which lives in common/codepage.h. Because both are statics, the setting can change during a run without any cache going stale. Building the 866 table costs nothing much even when it is never used. cp437ToUnicode becomes glyphOf(displayCodePage(), b). cp437ToUtf8 and the reverse lookup follow through table() with no change of their own.

The ASCII fallback needs its own 128-byte string. It gives the first Latin letter of each Cyrillic one, reuses the 437 box-drawing look-alikes for B0h–DFh, and ends with look-alikes for the Ukrainian letters and signs. Its rows have to stay exactly 16 characters each, or the indexing b − 80h goes wrong. That matters most on the rows that hold an escaped quote. The switch cases in cp437ToAscii stay as they are.

Edge cases: byte 0 still maps to U+0000 in the reverse table, as before, so a NUL code point does not collide with kLow[0]. In 866, byte 8Dh is Cyrillic capital EN and not a soft return. The message code that decides whether to keep byte 141 has to learn that when there is no charset, and that is handled elsewhere. The header comment should say that every function here follows the display code page, and that unicodeToCp437 returns −1 when "the code page" has no glyph, no longer 437 in particular. The function names keep "cp437" so their callers do not change.

Tests should set the display page to 866 and pin down a few things. 80h gives U+0410 and E0h gives U+0440. F8h gives U+00B0 and FCh gives U+2116. B3h is still the box vertical, the same as under 437. The round trip unicodeToCp437(cp437ToUnicode(b)) == b should hold for every byte 01h–FFh under both pages. cp437ToAscii should give 'A' for 80h under 866 and 'C' under 437. Switching the page back to 437 should bring the old results back.